Every game currently builds a red cube marker for each blocked cell of the loaded collision grid, plus the waypoint markers, even when the world editor is never opened. The level blocks some twenty thousand cells, so this is wasted work and memory. The markers should only be built when the editor is first switched on.

Right now the WorldEditor constructor walks the whole collision grid and calls addCellMarker for every cell equal to 1, then adds a node marker for every path node. addCellMarker creates a separate cube scene node through addCubeSceneNode, and each of those has its own mesh. All of this is built and then hidden, because the parents start invisible. I want to defer the work to the first setEnabled(true) and guard it so it runs only once. Toggling the editor on, off and on again must not double the markers. The cubes will share one cube mesh with the vertex colours preset. The editor owns that mesh, so the destructor has to drop it.

I am keeping the mesh pointer as the "already built" flag rather than adding a separate bool, since the mesh only exists once the markers have been made. One catch: cells added during editing also go through addCellMarker. That only happens while the editor is enabled, so the mesh already exists by then, but this still needs a look. The test should check three things: a reopened editor has zero cell markers before it is enabled, it has the saved counts after an on/off/on cycle, and the counts do not double. The screenshot test should also confirm that red cell pixels still render.